Two checks can run at the same time. Each may tell the same worse disk state, because nothing keeps them from reading and writing the record of notified disks together. When that record is damaged or cannot be read, nothing reports it. The watcher also cannot learn whether every owed notice actually went out. Wanted: each state told once even when checks overlap, problems with the record reported in plain words that name its file, and a clear answer to whether all owed notices were sent.

Today `Notifier::notify` returns only a bool. `runCheck` loads the notified states without holding any lock, and `CheckResult` carries only `notifiedError` for a failed save. So a second check running at once can read the same states and tell the same notice again. A record that could not be loaded leaves no trace in the result, and the caller cannot tell whether anything owed was left unsent. I am changing `notify` to return an optional `std::uint32_t`, the service's id for the notice, so a send that worked also hands back something a later step could refer to. I prefer this to a second call or a separate out-parameter.

`CheckResult` gains `notifiedFile` so the messages can name the record, `notifiedProblems` as user-facing text, and `allSent()`. The record stays locked from its load to its save. If the lock cannot be had, the check tells nothing and leaves it to the next check. Every `Notifier` implementation, including the D-Bus one and the test fake, has to follow the new signature. Tests should pin down that two simultaneous checks produce one notice per state, and that a damaged record is reported. They should also pin down that `allSent()` is false when the notifier refuses a notice.